The alert bridge reaches into the main daemon form as a friend to run notices, the webhook queue and alarm rows, and the form also carries the log purge and clock-check chores. This tangle makes the alert rules hard to test and change. The notice handling and daily purge should stand apart from the form.

Today TAlertBridge holds a TfrmMain reference and is declared a friend, so it calls private console members directly. It also owns the webhook queue, the webhook URL and the admin notice count itself. TfrmMain itself keeps CountNotice and the TNotifyThread worker handling, plus PurgeLogFiles, CheckClockAgainstServer and m_clockSkewReported. The coupling runs both ways, so no piece can be built or tested without the whole form. I want a NoticeRunner that owns the worker, the webhook queue and the admin notices. It reports status through a callback into ShowStatus and gets the SiteResults sink. The bridge then takes the runner plus two small callbacks, one for ping (PingSite) and one for posting an alarm (PostAlarm). The friend declaration goes away.

Passing callbacks is better than handing over the form again, because the bridge only needs those two actions. Member order matters. m_notices is declared before m_alert, and the bridge's constructor binds a reference to *m_notices, so the runner must be built first. I am keeping that declaration order in the header. The purge chores move into a DailyPurge object. Its name is written with a leading :: in the form, which helps if any name inside the form would otherwise shadow it. The scan code still calls NotificationDue and RunNotification, which now probably forward to the runner. The timer code that purged and checked the clock also needs a look so it calls the new object. Tests should cover a few things: the bridge working against a runner and fake ping and alarm callbacks, no dangling reference at construction, and webhook outcomes still being logged and counted.